Collecting articles lower-cases every file name. On a case-sensitive disk such a name may not open, and two files whose names differ only in case become one. The scan also follows linked files and folders that point outside the source tree and picks up named pipes or devices. Clearing the output folder can follow links too. Every article should open by its real name, and anything outside the tree should be skipped with a warning. Clearing must never reach past the folder.

FindFiles now records each hit as the lower-cased text of folder + "\" + relative name and sorts the list stably by character codes. Lower-casing gives a consistent order, but it also changes the name the article is later opened by. On a case-sensitive file system that name may not exist, and case twins collapse into one. The fix is to store names exactly as listed and lower-case them only as the sort key. The sort stays stable, so twins keep their listing order. The ".htm"/".html" case rules stay as they are. FindFiles also gains an optional root, defaulting to empty. When root is given, a link whose real location lies outside it, or an entry that is not a regular file, is skipped with a warning that names it. With no root, nothing is checked, so callers without a source root are unaffected. The picture code already refuses such entries when it reads a file, so the same check belongs here. The callers that scan the source tree probably need to pass their root, and I still need to look at which ones.

ClearFolder deletes every file below the folder, following whatever it finds. It should delete regular files, remove a link as a link and never follow it, leave sub-folders in place, and leave pipes and devices alone. Tests should cover:
- case twins both listed, in listing order;
- mixed-case names sorted by their lower-cased form;
- a link pointing outside root skipped with a warning, while one inside is kept;
- a named pipe skipped;
- ClearFolder removing a link while the file it points to survives.